The configurator's "start DALI bus monitor" action should always launch the monitor program installed in the same folder as the configurator, whatever the current working directory is. If the configurator is started from somewhere else, the monitor may fail to start or a different program may run. Users need the monitor to start reliably, and the status line should confirm that it did.

The existing launcher test covers starting from the program folder and the failure prompt ("Не удалось запустить монитор шины DALI..."). It probably runs through a recording or stubbed start path, though, so it never checks that a real process comes up. The likely cause of the bug is that the real start resolves the monitor executable by a relative name, or lets the OS search for it. That ties success to the process's working directory instead of to the program directory passed into MonitorLauncher. I want the real start to build the absolute path from that program directory plus monitorExecutableName() and launch it detached. Whether the child's working directory should also be set to the program folder still needs a look in the launcher code. I will check that the start path already uses the program directory the constructor receives, and adjust it if not.

The test has to use a real process. I write a small shell script under the monitor's executable name into a temporary program directory. It touches a marker file. I give the owner execute permission, change into a different temporary directory, and call start(). I restore the current directory right after start() returns, before any assertion, so a failure cannot leave the rest of the suite running in the wrong place. The test asserts that start() returns true and that the status line reads "Монитор DALI запущен". Because the child is detached, the test polls for the marker, up to 200 tries of 10 ms each, rather than checking it once. The shell script does not fit Windows, so the test builds only when Q_OS_WIN is not defined.